Importing a page from a file opened earlier checks the objects and stream data it copies, but not whether the page's content itself reads. A page whose content does not split into tokens is copied quietly and carries its damage into the new document. The import should refuse such a page with a clear message that names the page object and what is wrong. Content entries that point at objects the source file lacks should not count as damage, and the copy should not keep them as null entries that no reader takes for content.

Today CheckImportable walks the page keys that an import copies and calls CheckReadable on each value. That catches objects the file holds but could not read, and streams whose filters refuse their data. Nothing looks at the page's content as a content stream, though. Data can inflate cleanly and still be broken at the token level, and the copy then carries that damage on without a word. The documented contract of CheckImportable says it fails when the copy would lose something or carry damage, so a broken token belongs in it too.

I want to read the content the way a viewer does. /Contents can be a single stream or an array, either one directly or behind a reference, and array slots can themselves be references. I resolve each of these, decode each stream with DecodeContentData, and join the results with a newline after each stream. The streams are meant to be read as one sequence, so checking each stream on its own would be wrong. The newline keeps the end of one stream from running into the start of the next. The joined bytes go to Content::FindBrokenToken. A non-empty result becomes a PdfReaderException built by a new Messages::DamagedContent, which names the page object and the problem. I run this after the existing key checks, so damage at the object or filter level is still reported first.

Some cases need care. A filter we know but do not decode gives no decoded bytes. In that case I skip the whole token check rather than guess, which matches how stream checks pass filters they cannot decode. An object the file lacks reads as absent (Internal::IsAbsent), and I treat it as no content: I skip it in the join. A missing /Contents entry should probably also read as absent and pass, but I still need to check what IsAbsent does with a null pointer. Anything present that is not a dictionary with a stream is damage, and I report it as "no stream in /Contents".

Skipping absent entries during the check is only half the job. In the copy, a missing object referenced from the /Contents array ends up as null. So after the keys are copied in ImportExternalPage, I walk the copied array backwards, so removal by index stays valid, and drop every entry that resolves to absent. This happens before the page is inserted into the tree. A /Contents that is a single missing reference rather than an array is left as it is.

Tests should cover these cases:
- a page whose content has a broken token is refused, and the message names the page object;
- content split across two streams at a token boundary passes;
- a /Contents array with a missing object imports, and the copy's array no longer holds that entry;
- a non-stream item in /Contents is refused;
- content under a filter we do not decode is not token-checked.

The stream data checker's handling of filter names and checksums is being reworked alongside this, so its tests may need a look too.